The host's users.ini is read too forgivingly today. An entry without an id is skipped in silence, and a repeated id or name, a malformed id, or a directory that is not a single folder name is either let through or dropped. When the file cannot be read at all, callers may end up treating it as the login user. Any of these can send a user to someone else's library. A file the host cannot fully trust should be refused as a whole, and the error should say what is wrong and on which line. Directory and core paths longer than 63 characters also need to work.

Right now the host users API in the `host` namespace walks users.ini and skips what it does not like. The existing test even pins that down: an `[user]` entry with no id is left out, and an `[other]` section is ignored. Callers such as `CPlaylistDB::FindUserId` and the ziduz tool's `ListHostUsers` loop over `GetUserCount` and `GetUserIdAt`. They drop any index that fails, ignore the result of `GetUserName`, and read the core path and directory into 64-byte buffers. The only signal a caller gets back is "no such user", so a damaged file looks the same as a missing name. When the file cannot be read, the call probably falls back to the embedded default, which is the login user.

The root problem is that guessing at a partly bad file maps names to the wrong library. If two entries share an id or a name, the first match wins. If an id like "0x10" or "-1" is read loosely, it becomes some other number. A directory of ".." or "/etc" escapes the core folder. A file that is cut at a size limit can turn "annexe" into "ann". So I want the whole file refused on any entry the host cannot use, and refused whole when it is larger than 4194304 bytes. The reason goes into a `win::ErrorDetail` holding the code, the path and a reason with a line number. The code is `kErrorInvalidData` for bad entries, error 223 for oversize, and error 5 when the path cannot be read. The other option the code suggests, skipping bad entries as it already does, is exactly what causes the wrong mapping, so I am not keeping it.

On line numbers: a bad id value or a second id points at the key's line. A duplicate id or name points at the new section and names the line of the earlier user. A user with no id points at its `[user]` header. A line that is neither a section nor a key = value is quoted back. Name lookup stays exact, so "bob" does not find "Bob". A failed lookup sets the id to 0. A leading UTF-8 byte order mark must not hide the first `[user]`, and CRLF line endings keep working.

Lookups and listings move into the host layer, as `FindUserId` and `ListUsers`, so callers stop reimplementing the loop. That loop also read the file once per call, and a file edited between count and index could mix two versions. A scoped `UsersSnapshot` that holds one reading for every call while it lives fixes that. I am also renaming the namespace to `hostusers` and adding a `kPathBufferSize` sized for Linux paths, since a 63-character limit is far too small there.

Other places have to follow. `CPlaylistDB::FindUserId` and `ResolvePath` should keep the host's error detail and use the larger buffers. `DescribeDbResult` needs text for the new results. ziduz's `UserFromArgs` should print the host's message and set a status instead of saying "no such user". Everything that still calls `host::` needs a look.

The tests move to a fixture with a `WriteUsers` helper. They should pin down: listing in file order, with unknown sections ignored; the BOM case; a table of bad files, each of which gives a count of 0, an empty directory, `kUsersFileUnusable`, the exact reason and path, and a zeroed id; the file that crosses 4 MiB in the middle of a directory name, with its exact message; a folder sitting where users.ini should be, which must not resolve the login name; a snapshot that ignores a rewrite of the file until it ends; a home and directory name longer than 200 characters; and the existing checks that a too-small buffer is never overrun.